Every play mode (quick, segment, pages, text) keeps its own copy of the toolbar toggles and its own code that copies loop, pause and the two inverts into the live state. One shared toggle set should feed every mode so they cannot drift apart.

Right now StartQuickSegmentPlay takes a QuickPlayButtons and calls ApplyQuickPlayButtons(live, buttons), which stores loop, pause, invertX and invertY. The pages and text starters do the same four stores inline from their own PagesPlayButtons and TextPlayButtons, each in a different order. The settings panel already has PlayButtons and an ApplyPlayButtons(buttons, live) that does identical work, but it uses the field name `paused` rather than `pause`. That gives four structs and four copies of one idea. A toggle added later would have to be wired into each of them, and missing one would silently skip it for that mode.

I will keep PlayButtons and ApplyPlayButtons and drop the mode-specific types. ApplyPlayButtons has to leave the panel so the output layer can reach it, probably through a shared play buttons header. In this file, only the parameter type and the call change, and the argument order flips to (buttons, live). Callers that build a QuickPlayButtons or PagesPlayButtons, such as the ILDA and pages file players, now build a PlayButtons instead. Anything still setting `.pause` must switch to `.paused`. A test should check that each start path writes all four flags from the buttons before the loop starts.